Extracting an archive whose entries sit in very deeply nested folders does not work well today. Folder creation costs more the deeper an entry lies, full paths below the temporary folder can grow past what the system accepts, and after a failure the temporary folder may not get removed. Extraction should handle any depth the system allows and always clean up after itself. It should also refuse archives that would create an unreasonable number of folders, or whose names would not fit once placed under the chosen destination, before it writes anything.

Today `FolderMaker` works on full paths. `make` recurses over the parent of its argument, so one call reaches one stack frame per level. It then calls `mkdir` on `root_ / relative` and remembers each made folder as a full string in `known_`. The lookups, the `mkdir` calls and the memory all grow with depth. The path passed to `mkdir`, and the one `write_entry_data` opens as `guard.path / rel`, can grow past what the system accepts even though each name is fine. Cleanup in `TempFolderGuard` uses `std::filesystem::remove_all`, which probably recurses too, and its error code is dropped. So a deep tree that got half-extracted could stay behind.

I want all work below the temporary folder to go through handles. I open the temporary folder once with `O_DIRECTORY | O_NOFOLLOW` and pass that fd to `FolderMaker` and `write_entry_data`, which then uses `openat` with the relative name. Inside `make`, one pass over the relative path records the end offset of each component and an FNV-1a 64-bit hash of each prefix. I walk back from the deepest prefix to the first one already in `made_`. If the whole path is known, that is one lookup. Otherwise I open the deepest known prefix relative to the root, then `mkdirat` and `openat` one level at a time, each relative to the handle just opened. A missing level then costs the same at any depth, and there is no recursion. I store hashes rather than strings, and I reuse the `boundaries_` vector across calls to keep memory flat. A hash collision would only make `made_` claim a folder that does not exist. The later open then fails with "not found", an error and never a write somewhere else, and I say so in the class comment.

When `mkdirat` reports `EEXIST`, I drop the old `lstat` check and simply open the name with `O_DIRECTORY | O_NOFOLLOW`. If a file sits there, the open fails with `ENOTDIR`, and I report that as `EEXIST` so the message reads as "already exists". Only this code writes below the root and it never makes links, so anything existing is ours. The number of successful `mkdirat` calls is counted against `kMaxExtractedFolders`, giving "archive creates too many folders". `make_parent_of` takes a `string_view`.

For cleanup I use a shared `morv_base::remove_tree(path, true)`, which walks without recursion and keeps one folder open at a time. The fileops removal code drops its own recursive `remove_dir_at` in favour of the same helper. The guard ignores its result, as before, since it runs in a destructor.

Other pieces move along with this. The zip name check no longer runs here on the archive path. `open_archive_reader` now opens the archive file itself, checks it is a regular file, runs `check_zip_names` on that descriptor, and hands the same fd to libarchive. For each entry I also call `check_entry_path` with the destination's length, the relative name and a running `names` total. A name that cannot fit once placed under the real destination is then rejected before anything is written for it, even though the handle-based writes below the temporary folder could cope with it.

Tests should cover several cases. A tar with nesting far beyond the old full-path limit should extract correctly. A failure midway through a deep extraction should leave no temporary folder. A file entry followed by a folder entry at the same name should fail with an "exists"-style error. An archive over the folder cap should fail with that message. A name that would be too long under the destination should be refused up front. Many files in one folder should still extract correctly, which exercises the known-prefix path.